The parameterised tests across the suite each repeat the same boilerplate. Every row struct declares its own name field and its own PrintTo that prints it. The note-list player tests also build the same clock, recording host and player, and wire them together, in almost every test. This file also keeps its own private helper for turning UTF-8 literals into a QStringList. This makes the tests longer than they need to be and makes it easy for the copies to drift apart. I want one shared way to name rows and one shared line helper, and the player tests should each set up their rig in a single line. Test behaviour and test names must stay exactly as they are.

Today each row type in this file (StepsRow, LatenessRow, EndingRow) starts with a `const char* name` and is followed by a `PrintTo` that writes `r.name`. The same pair appears in every other parameterised test file in the project, so there are twenty-one copies of one idea. On top of that, the player tests repeat the same four lines: a `platform::VirtualClock`, a `RecordingHost` built on that clock with the entries, a `NoteListPlayer` built on the clock and `host.lists`, and then `host.listenTo(player)`. The file also defines its own `lines` helper in its anonymous namespace.

For the row names, I'll have every row derive from one base, `testing_support::NamedRow`, which carries the name and the printer. gtest looks up `PrintTo` through argument-dependent lookup, and a base class's namespace is an associated namespace of the derived type, so a single `PrintTo` for the base next to it should cover every row. The existing brace initialisers like `LatenessRow{"each timer later than the next wait", 3500}` should keep compiling, because C++17 aggregates may have bases and brace elision lets the string literal fill the base's `name`. That holds as long as the base stays a plain aggregate, and I need to keep it that way. `RowName()` still reads `r.name` through the base, so the generated test names should not change. I'm doing the same thing in the other test files in the same pass.

For the setup, I considered a fixture class. But these are plain `TEST` and `TEST_P` bodies that sometimes capture `player` and `host` in lambdas, and I'd rather keep the local names they already use. So I'll write a small `Rig` struct holding `clock`, `host` and `player` as public members, in that order, and unpack it with `auto& [clock, host, player] = rig;`. The rest of each test body stays untouched. Declaration order matters. `host` is built from `clock`, and `player` takes `clock` and `host.lists` in its default member initialiser, so `clock` must be declared first and `host` before `player`. The constructor body runs after all three exist, which makes it the right place to call `host.listenTo(player)`. That is also the order the tests use now. The rig must never be copied or moved, since the members hold references to each other. Structured bindings by reference avoid that. Two of the tests install `host.onFinished`, so the binding has to refer to the rig's own members, and `auto&` does that.

One small edge is `Rig rig({})` for the empty-list test. Because `Rig` has a user-declared constructor and no default one, `{}` cannot pick the copy constructor, so it resolves to an empty `QStringList` just as `RecordingHost(clock, {})` did before. The constructor should be `explicit` so that a bare list never turns into a rig by accident.

The `lines` helper moves to the shared `support/Files.h`. It must keep converting each literal with `QString::fromUtf8`, because the entries include UTF-8 text elsewhere. Here I only swap the local definition for a using-declaration. I still need to check that nothing else in the project defines a clashing `lines`.

None of this is meant to change behaviour, so there is no new assertion to write. The check is that every existing test still passes and that the parameterised names in the test listing come out the same as before, which confirms the shared printer and `RowName` still agree on the row name.